Several benchmark sources each define their own identical do-nothing RunHost, which drops every call. Each time the RunHost interface changes, every one of these copies must be edited. One shared definition should serve all of these benchmarks, so there is a single place to keep in step with the interface.

This benchmark defines a local NullHost, a final RunHost whose overrides are all empty: SelectGraphPage, SetDoStarText, AppendDataLine, AppendResidualsLine, AddXY, SetSeriesActive, ProcessMessages and RefreshChart1. The timing run uses it so that every line is produced and then discarded. The same struct is repeated in at least two other benchmark files. One of those copies spells out the veltrano:: qualifiers. The duplication is the whole problem, since any change to RunHost breaks all the copies at once.

I want to move the struct into a shared NullHost.h inside a veltrano::testing namespace. Each file then includes that header and adds a using-declaration, so the existing unqualified uses of NullHost still compile without change. I prefer a header over a small library because the class is trivial and inline. The other file's DataLines host actually records lines, so it stays local. The build probably needs the header's directory on the include path for every benchmark target, and that still needs a check. No behaviour changes, so the benchmarks simply need to build and run as before.